Pressing Ctrl-C during a per-radio (crate) flash has no orderly effect today. The runs in progress do not end cleanly, and there is no assurance that the history record of what happened gets written. Pressing Ctrl-C should end the crate runs promptly and still record them. A stopped run should not be judged by each radio's verdict, and it should exit with the status the program uses for an interruption rather than the ordinary pass/fail codes. This matters because operators stop long flashes, and the history must still show what was attempted.

FlashCrateCommand currently builds FlashOptions with only Trace set and passes them to FlashCrate. Afterwards it always runs the block where every emulated radio's findings can fail its run. It then records the runs through RecordRuns and returns 1 if any outcome did not complete, otherwise 0. Nothing asks whether the user stopped the program. The single-radio flash path and the station command are gaining stop handling through StopRequests, and FlashOptions now carries a StopRequested callback, so the crate path needs the same.

I will set options.StopRequested to StopRequests::Requested so that FlashCrate can end its runs between firings. After it returns, I read the stop state once into a local and keep that value. When the run was stopped, I skip the emulated-radio verdict pass: a cut-short run would otherwise look like a set of radio failures, and that is misleading. Recording goes into a lambda. When request.Stops is present, the lambda goes through Stops->Finally, as the other commands do, probably so a further Ctrl-C cannot cut the history write short. Without Stops, the lambda runs directly, because CrateRequest::Stops defaults to null and other callers may not set it. The events End calls and the report writing stay as they are. The stop check goes after the report, so a report-write failure still returns 2 and a stop returns StopRequests::ExitStatus() instead of 1 or 0.

Tests should check three things. A stop during a crate run returns the interruption status. History is still recorded for every radio. Emulated-radio faults do not change the outcomes of a stopped run.